When no journal document is open, the document controller's methods that touch the underlying document dereference an empty pointer. Calling createNewBook, createNewStyledText, getEntriesCount or anything else that needs a new styled-text ID before a file is opened or created crashes the process instead of reporting a clear fault. Each of these calls should throw a NilObjectException saying the document is not open, the way the controller already reports other programming faults. Callers and tests can then catch the misuse rather than hitting undefined behaviour. Existing behaviour once a document is open should not change.

Today createNewBook, createNewStyledText, getEntriesCount and the ID check inside getNextStyledTextID all call through mDocument directly, with freeBlockForSize, getBlockListByType and findBlockByTypeAndID. Nothing checks that mDocument is set, so on a controller that has never opened or created a file these calls dereference a null pointer. The controller already throws platform::NilObjectException for a missing file in openFile and newFile, so that is the natural exception to use here as well.

I could put an explicit null check in each method, but that repeats the same few lines at every call site and a future caller can easily forget it. I would rather add one private const accessor that throws when mDocument is empty and otherwise returns the XBDocument by reference, then route every use through it. The header gets the declaration next to information(), with a comment noting that it throws until a document is opened or created. QLEntry is getting the same treatment in parallel: its scattered "no block" checks collapse into a requireBlock helper. The accessor is const and hands back a non-const reference, which fits because mDocument is a pointer and const methods like getEntriesCount need it. Any other direct uses of mDocument in the file probably need a look to see whether they should go through the accessor too.

For the test, the existing missing-file case is a good home. On a fresh controller, createNewBook and getEntriesCount should throw NilObjectException. I also want to pin password() throwing and saveToFile() returning false without a document, though those depend on code I should confirm rather than assume.